Tidying a wire after it has been dragged, and shifting a whole wire when both of its blocks move together, are tied to the view and cannot be tested as routing on their own. Wanted: once a drag ends, a three-vertex wire becomes a plain straight line. The middle run of a four- or six-vertex wire must stay at least 5 units clear of its end points, whichever way the wire runs. Moving a selection must still carry wires whose two blocks are both selected. Each rule should be checkable without a view.

Right now the view owns OffsetLine(pLine, dx, dy, bInnerOnly). It takes a pointer, returns early on null, and either shifts only the inner vertices or shifts every vertex plus m_ptStart and m_ptEnd. MoveSelection clears wire marks with ClearMoveMarks(TRUE). It gathers each block's lines into a CPtrArray through GetBlockLines and casts every entry back. Wires whose two ends are both selected and not yet marked are offset whole. Those with an end not selected follow their moved block through FollowMovedBlock. None of this needs view state, so it belongs with the routing code, where the tidy rules for a dragged wire can live too.

I will put two free functions in the route module: one that tidies a dragged route by vertex count, and OffsetLine taking a CConnectLineObj reference. Three vertices drop the middle one, so the wire is straight from v[0] to v[2]. Four vertices go to a helper. It puts v[1] on the start's row and v[2] on the end's row, so the middle run is vertical whenever x1 equals x2. If the run's x lies strictly outside both ends, tested by the product of (x1 - s.x) and (x1 - e.x) being at least 1, it is pulled to 5 units inside the end it passed. Which end that is depends on whether s.x is greater than e.x. An x already between the ends stays where it is. Any other vertex count is left alone.

The six-vertex case is where I need the most care. When s.x >= e.x, a first run at or inside s.x + 5 is moved to s.x + 5. Otherwise a last run at or beyond e.x - 5 is moved to e.x - 5. Going forwards, the first run is pulled to s.x - 5 only when the last run is already clear, x4 > e.x + 5, and x1 >= s.x - 5. A last run at or inside e.x + 5 is moved to e.x + 5. Each pull must keep the wire orthogonal. Pulling the start sets x2 to x1, y3 to y2 and x3 to x4. Pulling the end does the mirror. v[1] and v[4] are always set back onto the start and end rows.

OffsetLine loses its inner-only mode and its null check. The one caller I am changing, MoveSelection, shifts whole wires and passes *pLine. Any other caller that passed TRUE for inner-only, or could pass null, still needs a look before I drop those paths. In MoveSelection I also switch to LinesOfBlock(doc, &block), which returns typed pointers so the cast and null skip go away. ClearMoveMarks is replaced by ClearLineMoveMarks(doc). With the LineEnds and StraightWire includes in, PtrArray and LoopRules are no longer needed there.

The view helpers that go away take their view-level tests with them: the OffsetLine test, the ClearMoveMarks ladder test, and the BlockByNumber test, since that member is dropped too. Before removing BlockByNumber I will confirm nothing else calls it, and that loop-mark clearing through ClearLoopMarks is still reached wherever ClearMoveMarks(FALSE) was used.

The new tests pin down the behaviour directly. The three-vertex case ends with two vertices and the far point kept. A table of four-vertex cases covers a run past the end, past the start, inside, and both backwards variants, each run beyond an end pulled to exactly 5 inside it. Six-vertex cases cover a run too near either end, forwards and backwards, with the neighbouring corners checked so the shape stays orthogonal. Every case checks that the vertex count and both end points are unchanged. The OffsetLine test checks that vertices, m_ptStart and m_ptEnd all shift by the same amount.